MIME file output needs a way to put a note's file attachment into the output file as Base64 text, and today there is none. The entry point the MIME file writer expects, taking a note, an attachment name, an open file and a line-end choice, has to exist and behave predictably. It should write the attachment's whole content, report clear failure statuses, and write nothing when it fails early.

The attachment code already has `ReadAttachmentToMemory`, which gives back a note attachment as a malloc'd buffer and a size. The file form of the MIME writer already uses it to copy a plain body attachment into the file. What it lacks is an encoder that turns an attachment into Base64 lines in a `std::FILE`. The routine takes the name `SetupBase64Alphabet`, which is unclear for what it does. It also has parameters it ignores (`unused`, `fileFields`). I keep that signature because callers depend on it, and I mark both parameters as not read.

I read the whole attachment, build the encoded text in a `std::string` with `AppendBase64Lines`, and write it with a single `fwrite`. I could stream it in chunks instead, but encoding first means a read or memory failure writes nothing to the file, at the cost of holding the text in memory. A `bad_alloc` from building the text becomes `kOutOfMemory`. The data buffer is freed on every path after a successful read. A short write returns `kOperationFailed`. A null or empty name, or a null file, returns `kArgumentError` before anything is read. The header needs `<cstdio>` and a comment that lists the statuses. Tests should pin down:
- lines of 76 characters;
- LF endings versus CR LF, depending on `lfOnly`;
- an empty attachment returning 0 and writing nothing;
- the missing-attachment and bad-argument statuses;
- the status when the file cannot be written.